When a generated line run changes its class, its key, or the GUID of its first owner between steps, the run can end up reusing the container of the run that previously stood at the same place in the order of runs. That container belongs to a different kind of run. The wanted behaviour is that a run keeps its container only while its class, key and first owner stay the same. Any change to one of these should give the run a container for its new kind. Otherwise, stale geometry or attributes from the old run carry over to the new one.

Right now each step records what each of its runs read, in run order, so the next step can bring it in ahead. That record includes the run's first owner with its GUID, its container, and the cornice object. If the container is matched back to a run mainly by its position in that order, a run that keeps its slot but changes its identity would probably inherit the old container. The match has to be keyed on the run's identity, meaning its class ID, its poly ID/GUID key and its first owner's GUID, and not on its index. I still need to check where the step looks up the previous container and make the comparison cover all three. A container reused under a different identity should be dropped or replaced, not renamed in place.

The test should pin this down directly. Each case builds one holder with a single cornice line and runs two passes so the container settles. It records the container's `GetInstanzIdent`, applies one change, runs another pass, and compares identities. The "nothing" case checks that an unchanged run keeps its container. This guards against a fix that simply rebuilds every time. The other cases change the key via `SetPolyIdGuid`, zero `m_lClassId`, or change the holder's GUID, and each must produce a different container.

Each case starts from a cleared scene, with all top-level objects destroyed, so the cases do not leak into one another. The test asserts that exactly one container exists before and after, so an extra leftover container cannot hide a reuse. `SCOPED_TRACE` names the failing change.